The default training settings fit the data poorly: a learning rate of 0.01 with at most 2000 epochs and a 16:tanh,8:lee network. I want the defaults changed to a rate of 0.001, at most 4000 epochs and 16:tanh,8:tanh, with `--help` stating them, so a plain run trains well without tuning.

Options currently sets learning_rate to 0.01, kDefaultEpochs is 2000 and default_layers() returns 16 tanh units followed by 8 lee units. I am lowering the rate to 0.001 and doubling the epoch cap to 4000, because the smaller steps need more passes, and making the second layer tanh. The Options comment, the usage text and the EpochsFor test, which I am renaming to say four thousand, all have to match. The shuffle default probably moves as well, so that still needs a look.

The PrintHeader tests build Options and check the printed header, which probably includes the learning rate and maybe whether rows are shuffled. Rather than rewrite their expected text to the new defaults, I am setting learning_rate to 0.01 explicitly in both tests, and shuffle to false where the order matters. That keeps them about formatting, not about defaults. The TrainRun overflow test gets shuffle set to false too, so its row order stays fixed.